The socket wrapper only does blocking TCP connects with a timeout plus basic send and receive, and that is not enough for the new link module that finds devices on the local network and holds a connection to one. A connect that is under way cannot be abandoned early, so shutting down or switching devices has to wait out the full timeout. The wrapper also cannot read a fixed-size message, limit how long a read blocks, send UDP broadcast datagrams, or pass its descriptor to another owner. The wrapper needs to cover all of these.

Today `Socket::connect` parses the address, starts a non-blocking connect and, on `EINPROGRESS`, polls the one socket descriptor for `POLLOUT` until a deadline, retrying on `EINTR`. It counts `ready == 1` as completion and then checks `SO_ERROR`. Nothing else can wake that poll, so a caller that wants to stop, such as a connection object being torn down in the `NativeObjects` destructor, is stuck until `timeoutMs` runs out. Apart from that the class offers `receive`, `shutdown` and `close`, and only for TCP.

For cancellation I will give `connect` an extra `cancelFd` and poll it for `POLLIN` next to the socket. The owner can then write to a pipe or eventfd to abort. I prefer this to calling `shutdown` or `close` from another thread, because `connect` calls `close()` first and owns the handle, so racing on it is messy. When `cancelFd` is negative I pass an nfds of 1, and the second entry's `revents` keeps its initial 0. The success test becomes: poll returned a positive count, the cancel entry has no events, and the socket entry has some. Any socket event, including `POLLERR` or `POLLHUP`, still goes through the `SO_ERROR` check. If cancel and completion arrive together, cancel wins and the connect reports failure, which is what a stopping caller wants. The declaration in the header also has to change, probably with a default of -1 so that existing callers keep compiling. I still need to check those callers.

The link protocol probably frames messages with fixed-length headers, so I add `receiveExact`. It loops over `receive` and returns false on any result at or below zero, so a peer close, an error or a timeout all count as failure, and the caller cannot tell how many bytes came in first. `setReceiveTimeout` sets `SO_RCVTIMEO` by splitting milliseconds into seconds and microseconds. I still need to check how `receive` reports `EAGAIN` once a timeout fires, because `receiveExact` relies on it returning a non-positive value. Negative millisecond values are not guarded, so callers should pass zero or more.

Discovery needs UDP. `openDatagram` closes any old handle, opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, and optionally turns on `SO_BROADCAST`. If that option fails it closes the socket again, so a half-configured socket never stays open. `sendTo` takes the address as a raw `uint32_t` placed directly into `sin_addr`, so it must already be in network order, as `parseAddress` probably gives. The port goes through `htons`. It retries on `EINTR`, uses `MSG_NOSIGNAL`, and treats a short send as failure. `release` hands the descriptor out and sets `handle_` to -1 without closing it, for code that takes over ownership.

Tests should check these cases. A connect to an address that never answers, with the cancel descriptor written soon after, returns false well before the timeout. `cancelFd = -1` keeps the old behaviour. `receiveExact` puts together a message sent in pieces, and fails on an early close or after the receive timeout. A broadcast datagram sent to a loopback listener arrives intact. After `release`, destroying the wrapper leaves the descriptor open.